The main window's controls and command handlers still have placeholder names such as listbox1, progressWheel1, label1, label2, pushButton1, httpSocket1 and cMetroButton1_Action through cMetroButton8_Action. Nothing in these names says what a control shows or what a toolbar command does. Reading or changing the window means working out which numbered button is Refresh, Export or Config. I want every control, accessor and handler in the main window to have a name that says its role, with no change in layout or behaviour. That makes the code readable and lowers the risk of wiring the wrong command.

Right now CreateControls builds a BusyWheel called progressWheel1, a JobListBox called listbox1, the header caption array label1, a title label2 and a hidden "Tuo raaka-data" QPushButton called pushButton1. It places each one with anchors. After placing listbox1 it calls Listbox1_Open, which only sets the column heading for column 1. The header exposes these through ProgressWheel1(), Listbox1(), Label1(index), Label2() and PushButton1(), and the toolbar through cMetroButton1() to cMetroButton8() over toolbar[0..7]. connectCommands wires each one to a numbered handler. None of these names carries meaning. The only way to learn that cMetroButton5_Action deletes is to read the comment block or the body.

I'm going to rename throughout. The controls become mBusyWheel, mJobList, mHeaderCaptions, mTitleLabel, mPastedTextButton and mHttpClient. The accessors become busyWheel, jobList, headerCaption, titleLabel, pastedTextButton and httpClient. The toolbar accessors get names by role: refresh, open, read, export, delete, print, config, browse. The handlers become refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder and importPastedText. Listbox1_Open becomes setUpJobList, and the list callbacks become listCellClick and listDoubleClick. I keep the toolbar array and toolbar[i] indexing because the design table loop builds them by index. Named members for each button would fight that loop. I leave infoLabels, rows, online and the Kielet captions alone, since they already read well.

The risk is mismatching a role name to an index. I have to check the order of the toolbarDesign entries against the accessor names. I know index 0 is refresh from its caption, and the rest have to follow the same array order as their captions. headerCaption keeps the same bounds check, index >= 0 and < headerLines, returning nullptr otherwise. Geometry, anchors, the hide() calls and setAutoDefault(false) all stay exactly as they are. The rename also reaches connectCommands, the cell-click and double-click bodies, showLocalHeader, and every BusyWhile that used progressWheel1. Any other caller of the old public accessors, such as HTTPSocket1() or Listbox1(), probably lives in other windows and still needs a look.

A test should pin down behaviour, not names. Each toolbar accessor returns the button whose caption matches its role. Firing that button's Action reaches the matching command. headerCaption returns nullptr for -1 and for headerLines, and the captions otherwise. Beyond that, a clean build shows nothing still uses the old names.